A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches the player while it is still starting up kills it outright instead of going through the graceful stop. It should be held until the player can handle it, so early stops end cleanly.

Until GracefulStop::installHandlers runs, the three stop signals keep their default action, so one arriving during startup ends the process at once. Blocking them at the top of main would still leave the dynamic loader, C library start-up and static constructors unguarded. So on x86_64 Linux I run a tiny assembly entry point, linked with -e, that calls rt_sigprocmask with SIG_BLOCK on a mask holding just those three bits (8-byte kernel set) and then jumps to _start. It uses jmp, not call, and leaves %rsp alone, so argc and argv stay where _start looks for them. A signal sent before the process first runs still kills it, and other platforms keep the gap.

Threads inherit the blocked mask, so something must unblock the signals once handlers exist. I still need to check that installHandlers does this even when the socketpair fails. The build also needs the entry flag. A test should send SIGTERM right at launch, expect a graceful exit, and check that the signals are unblocked afterwards.